Shadow catchers do not work. A material whose lighting model is shadow-only is dropped from the frame, so a ground plane that should only show the shadows of other objects never appears. There is also no way to stop a node's geometry from casting shadows. And a scene whose only light exists just to cast shadows, with a black colour, loses the default light, so everything goes dark. The wanted result: shadow-only surfaces show the key light's shadow over whatever lies behind them, and nodes can opt out through `castsShadow`/`setCastsShadow`. A scene lit only by shadow lights still gets default lighting.

Today `addItems` skips any element whose material uses `SCNLightingModel::shadowOnly`, on the grounds that no shadows are drawn. `foldingDirectional` folds every light with `w == 0` into the ambient term, weighted by the surface normal. `append` copies vector, colour, spot, shape and mask. `addDefaultLight` assumes an empty list: it sets `count` to 1 and writes slot 0. `planFrame` calls it only when `plan.lights.count == 0`. None of this keeps track of which graph light a list entry came from, or whether it casts shadows.

Shadows need that link, so I want each `LightList` entry to carry a pointer back to its `SCNLight`. `addLight` sets it, `append` copies it, and the default light gets null. The header zero-initialises the array, so unused slots read as null. With the source available, `foldingDirectional` can keep shadow-casting directional lights out of the ambient fold. Their contribution depends on where the surface is, so folding it into a constant would erase the shadow. I rely on `SCNLight::castsShadow()` here and should check it behaves as expected. `reaching` probably builds its result through `append`, which is worth confirming so the source survives filtering too.

For the catcher itself, simply not skipping the item is not enough. A shadow-only surface should darken what lies behind it, not paint over it. Marking it transparent puts it after the opaque items in `orderItems`, where it can blend. The catcher must also vanish in frames that have no shadow map. That choice belongs to the drawing code, which will read the new `PassState::shadow` pointer, and it still needs wiring there. Each `DrawItem` also records `node.castsShadow()`, so the shadow pass can leave out geometry that opts out. The flag applies to that node only, not its children, which matches the per-item copy.

The default-light rule changes from "no lights" to "no light that gives any". A light kept only to cast shadows onto catchers has zero colour and should not suppress the default light. I check the list with `std::any_of` over `color` for anything other than zero, so `<algorithm>` needs to be available. `addDefaultLight` then has to append rather than overwrite, so the shadow light stays in the list. It also has to stop at `kMaxLights`: when the list is full, no default light is added. The default light is positional (`w` of 1) with a null source, so `foldingDirectional` never treats it as a shadow caster either way.

Some edge cases remain. If the list is full of zero-coloured lights, the scene ends up with no visible light at all, which seems acceptable. The shadow-only catcher keeps its material key as before, so the program variant is chosen the same way. A shadow catcher on a node that itself casts shadows would cast onto itself, so that probably deserves a look in the shadow pass.

Tests should pin down the following. A shadow-only element now appears in `items` with `transparent` set. `castsShadow` is copied from the node. A scene with only a black light gets a default light appended after it, while a coloured light prevents that. `foldingDirectional` keeps a shadow-casting directional light as a separate entry and still folds one that does not cast. The source pointer survives `append`.